The helpers that delete a file or folder and report whether anything was left behind return a success flag, but nothing stops a caller from ignoring it. If a call site drops that result, a failed delete would go unnoticed and the step would keep its new version wrongly. The compiler should flag any caller that ignores the result.

Today NameLeftBehind, RemoveLooseFile and RemoveFolder all return a bool. NameLeftBehind counts a name as gone only when the lookup fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. RemoveLooseFile and RemoveFolder use it to decide whether the delete took. The comment says a name left behind must fail the step, so that its version stays and the next start applies the step again. That contract only holds if every caller actually checks the bool. Right now a bare call such as RemoveLooseFile(name); compiles silently and quietly loses the failure. Marking all three functions [[nodiscard]] makes the compiler warn about exactly that misuse. I prefer this to changing the return type or throwing, because the functions and their call sites keep working as they are.

With the attribute in place I need to build and go through every warning it raises in the callers. Each one is either a real bug that must feed into the step's result, or a deliberate ignore that should be cast to void with a short reason. There is little to test at runtime. The build itself is the check: a call that drops the result should warn, and a call that checks it should not.